The mail-check tests create forty Dovecot users ahead of time in initTestCase and then wait over a second, because a changed passwd file used to be noticed late. User creation now takes effect at once, so each test should create only the user it needs, when it needs it, and not pay that startup delay.

Right now initTestCase starts the server and then loops over check1 to check40, calling addUser for each. After that it sleeps with QTest::qWait(1100), because the comment says Dovecot only rereads the passwd file about once a second. mailbox() later takes the next name from ++m_users and just delivers messages to it. That puts a fixed cap on how many mailboxes the suite can use, and every run pays the one-second wait. DovecotServer::addUser now promises the user works immediately, so the pre-creation and the wait can both go.

I'll have mailbox() call addUser for the name it is about to hand out. If that fails, it returns an empty string, the same as when deliver fails, so callers still see a single failure signal. Since the counter only ever goes up, names stay unique within a run, and the 40-user limit disappears. Tests that expect the user to exist must still go through mailbox(). Any test that assumed a pre-made user without calling it needs a look.